The render natives (animation, physics refs, render refs, camera and viewport) register through their own private helper, which duplicates what the object natives already provide. We want them to register the same way the object natives do, so there is a single registration path to maintain.

Right now render_native_support declares a NativeBody alias, a std::function that returns Result<JavaValue>, and an addNative function. addNative wraps the body so its Result becomes a HostResult through HostResult::from, then calls registry.registerNative. The object natives already ship an equivalent helper, object_natives::add with object_natives::Body, in engine/script/objects/object_native_support.h. That makes two copies of the same adapter. I'm switching every render registration to the object helper and deleting addNative and NativeBody, rather than keeping addNative as a thin forwarder. A forwarder would keep the duplication alive and leave readers unsure which one is canonical.

Each register function's local add lambda now takes object_natives::Body and forwards to object_natives::add. The camera file calls it directly. Each file also needs the include. The header no longer needs <functional>, and its opening comment should point to the new helper. I still need to confirm that object_natives::add converts results the same way the old adapter did, so error propagation doesn't change. Existing registration tests should keep passing, since they check that each class and method signature resolves and that a failing body still comes back as a host error.